The DirectDraw surface blit code carries its own private helpers for a rectangle's width and height, and the presentation code has another copy plus its own intersection routine. The media blit code meanwhile already measures rectangles with the shared platform rectangle helpers. These copies do the same arithmetic under different names, so a fix or a change of convention in one place can silently diverge from the others. I want every DirectDraw surface operation (fill, copy, decompress, Blt, BltFast) to measure rectangles the same way as the rest of the platform layer, with no change in behaviour.

The surface blit file defines Width and Height in its anonymous namespace, each a plain subtraction (right minus left, bottom minus top) returning LONG. Fill uses them for the row byte count and for its two loops. CopyFrom uses them for w and h. Decompress uses Width(src) for the inner pixel loop. Blt compares source and destination sizes with them, and BltFast adds them to x and y to build the destination rectangle and check it against the surface bounds. The presentation code has the same two functions plus an Intersect, and the blend code already calls RectWidth, RectHeight and RectEmpty. So the shared rectangle header probably exists already, and the DirectDraw code simply predates it or was never moved over.

The fix is to include platform/rect.h and call RectWidth and RectHeight wherever the local helpers were called, then delete the local definitions. The alternative the code itself suggests is to keep the local helpers as thin wrappers over the shared ones, or to move them into a DirectDraw-private header. Neither is worth it. Wrappers keep two names for one idea, and a private header still leaves the platform with two rectangle vocabularies. A single set of names means a reader of the blend code and a reader of the surface code see the same calls.

What I must confirm before relying on it is that RectWidth and RectHeight are exactly the same subtraction, returning LONG or something that converts to it without narrowing. They must not clamp negative extents to zero. Blt's equality check between src and dest would be unaffected by clamping, because ResolveRect has already validated both rectangles. BltFast, though, adds the width to a 64-bit right edge, and Fill's loops run on a LONG index. I also want the type to stay signed so that `i < RectWidth(dest)` doesn't turn into a signed/unsigned comparison warning or change the loop bounds.

Decompress is worth a glance. Its inner loop bound is the source width while it writes to a destination offset, and it relies on Blt having already checked that the sizes match. The swap doesn't touch that relationship, it just renames the call. In Fill the row byte count is computed from the width cast to size_t. That is only sound for non-negative widths, which the resolved rectangle guarantees, and that stays the same.

The same cleanup belongs in the presentation code. It should drop its Width, Height and Intersect in favour of RectWidth, RectHeight and RectIntersection, and test emptiness with RectEmpty rather than comparing width and height against zero by hand. For that to preserve behaviour, RectEmpty must treat zero or negative width or height as empty, and RectIntersection must be the max-of-lefts/tops, min-of-rights/bottoms rectangle the old Intersect built. After that, no file-local Width or Height should remain, and a grep for them will confirm it.

The surface code itself needs no new tests, since nothing about it changes. The shared helpers should be pinned directly, though, now that more code leans on them. Width and height must be plain differences even with negative coordinates, for example a rectangle starting at -5. Intersection must follow the max/min rule. Disjoint or zero-size intersections must read as empty. The existing blit and presentation tests should pass unchanged, and that is the real check that the substitution is behaviour-neutral.